The picture-reading tests leave files behind. Each one writes PNGs, TIFFs and other pictures into the shared test temporary directory under names made from the process id, and nothing ever deletes them. Every run of the suite adds more clutter to a directory that other builds' tests may be using at the same time. The test program suite already keeps its files in a directory of its own and removes it afterwards, but it does this with setup code that only it has. Every test that writes files should get a private scratch directory that is gone once the test ends.

Today the reading tests build paths with a local scratch(name) helper: ::testing::TempDir() plus "brelmo_", the pid and the name. Both tests write through it, EveryKindBecomesEightBitSrgbWithAnAlphaPlane once per kind and StandsUpAsItsOrientationSays repeatedly to "oriented.tif". Nothing removes those files, so they pile up. The pid keeps concurrent processes apart, and that is the only job it does. The Programs fixture elsewhere solves the same problem its own way. Its SetUp makes a directory named after the test and the pid, clearing it first, and its TearDown removes it. I don't want a third variant. I want one scope-bound helper, a TempDir in tests/temp_dir.hpp with path() and file(name), that both places use.

In the reading tests I make a const TempDir a local at the start of each test, so it is destroyed when the test body exits, including after a failing EXPECT or an early ASSERT return. I also drop the now-unused unistd.h include. One catch is that some reading file names carry vips save options in brackets. The test splits off everything from '[' to get the real file, so file() must join the directory and the name verbatim and must not normalise or reject the bracket suffix. I still need to check that the header does this. In the Programs fixture, the scratch member must be declared before the dir reference that binds to scratch.path(), so that it is constructed first. path() then delegates to scratch.file().

Each TempDir should be unique per instance, not just per process. Otherwise two tests in one process could collide, and destroying one would remove files that another test still expects. What to pin down: after a test finishes, its directory no longer exists. The existing assertions on decoded pixels should hold unchanged. The refusal test's check that only the logs are left in dir also relies on the directory being private and starting empty.